When a user logs out of an OAuth sharing service, the stored access token and its key, secret and session handle are forgotten. The cookies that the service's login page left in the shared cookie store are kept, though. The next login can then quietly reuse the old web session and never ask the user again. Logging out should also drop the cookies for the service's own login site, so the next login asks afresh. Cookies for any other site must stay untouched.

Today SX::logoutOfService clears the auth values for "accessKey", "accessSecret" and "sessionHandle", and afterwards a freshly made sharer reports that it is not authorized. The web view that shows the authorize page uses net::CookieStore::sharedInstance(). Whatever session cookie the service set there outlives the logout, so the user is probably still signed in on the service's side the next time the authorize page opens. The fix belongs in the OAuth sharer's logout path. It needs to remove the cookies that apply to the service's authorize URL, the same URL the sharer already builds for login. Wiping the whole store would be easier, but the store is shared, and that would sign the user out of unrelated sites. So the removal has to be limited to the login site. I still need to check which matching rule the store uses, whether cookiesForURL or a domain match, so that path-scoped and host cookies for that site are both caught.

The test extends the existing logout case. It clears the store and sets a "session" cookie against serviceBase() + "/authorize" and a "kept" cookie against an unrelated host, and asserts a count of two. After the logout, cookiesForURL for the authorize URL must be empty, and exactly one cookie must remain, named "kept". The test then empties the store again so later tests start clean. The test also needs to include CookieStore.